In the address view, the entry list cannot be driven from the keyboard. Page Up/Page Down and the arrow keys do nothing when the list has focus, and the frame's page keys probably do not turn pages either. Users should be able to page through entries with Page Up/Down. Up/Down should move the selection and spill onto the previous or next page at either end. Turning past the last page should beep, and the list's arrow squares should keep working.

Today AddressList only handles mouse presses. A click on an arrow square emits PreviousPage or NextPage, and AddressView turns those into HandleCommand(0, -1) or HandleCommand(0, 1). HandleCommand recognises paging only as command 0 with a non-zero param. The frame's page keys probably arrive as kCmdPageUp and kCmdPageDown, so they likely fall through unhandled. That private encoding is the real cause. I want one vocabulary, so the list signals should map to kCmdPageUp and kCmdPageDown, and HandleCommand should branch on those, with param unused. The existing end-editing, PrevPage or NextPage, beep-on-failure and Refresh sequence stays as it is. I prefer this to adding a second special case for the frame commands.

The list then needs a keyPressEvent. Page keys emit the page signals directly. Up selects the row above, or asks for the previous page when at the top. Down selects the next row, or asks for the next page at the end, but only when the page has entries, so an empty list doesn't try to page. Other keys go to the base class. The list's focus policy may need a look, since the test sets focus explicitly. The test should cover the following. With seven entries, the first page holds six. Page Down shows a single entry "g". A second Page Down beeps once. Clicking the top arrow square turns back to six. Down from no selection selects row 0. A row click still fills the edit field.